Setting the pen from view coordinates with `ViewPort` is a frequent per-draw call, but today it is an out-of-line call into the library, so callers cannot have it inlined. It should be as cheap as a header-defined accessor. Its behaviour must stay the same: add the fine offset, saturate to the 32-bit range, and do nothing when there is no data or state.

Right now `VCanvas::ViewPort(int, int)` is defined in the implementation file. It adds `state_->fineX`/`fineY` to the coordinates as 64-bit values, saturates them with `Clamp32`, and writes the results to `data_->x`/`y` only when both `data_` and `state_` are non-null. Because the body is defined out of line in the implementation file, every caller pays for a real call. I want to move the body into the class definition. `Clamp32` is probably a helper that only the implementation file can see, and I would rather not expose a general free function in the public header. So I'm adding a small private static `ClampPen` that does the same saturation to `INT32_MIN`/`INT32_MAX`. The header then needs those limits and `std::int64_t`, which means `<cstdint>` should be included there; that still needs a check.

The null guard and the `return *this` chaining stay exactly as they are. The `VPointEx` overload already forwards to this one. Separately, I'm marking `NewSource` `inline` as a hint, since it is a private helper on the draw path. Because the symbol leaves the implementation file, it is probably worth checking how the exported class handles inline members across the DLL boundary. A test should cover three things: values near `INT32_MAX`/`INT32_MIN` plus a fine offset saturate rather than wrap, ordinary values land at x+fineX and y+fineY, and a canvas without state leaves the pen unchanged.